Reading an entry file by its Windows-style name (for example data\Odelane\07.txt) is tested only for a file that is missing. Other paths that cannot be read as an ordinary file are not covered: a folder standing where the file should be, a named pipe, or a link to a device such as /dev/zero. A pipe can block the read forever, and a device never reaches an end. Each of these cases should fail at once with the same "Cannot open file data\Odelane\07.txt" error that a missing file gives, naming the file by its Windows name.

The existing test, missingFileIsReportedByItsWindowsName, only asks anthology::readFile for a path that does not exist. It checks that the error reads "Cannot open file data\Odelane\07.txt", so the backslashed name is kept in the message. That leaves unpinned what happens when something does exist at data/Odelane/07.txt but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero through a link never ends. A naive open-then-readAll would hang the program in both cases. A folder may open without error yet read back nothing, so it could come back as an empty entry rather than an error.

I want to turn the single test into a data-driven one with four rows: missing, a folder, a pipe, and a link to a device. Each row expects the same message. For every row except missing, the test creates data/Odelane first. It then makes a directory at the path, a FIFO through mkfifo (which needs sys/stat.h), or a symlink to /dev/zero through QFile::link. It always reads through the Windows name, so the case-insensitive name lookup is exercised as well. A hang in the pipe or device row would show up as a stuck test, which is a clear enough signal. The comments on those rows explain why they matter.

readFile itself probably needs a check before it opens the path: reject anything that is not a regular file, after following links. Using a non-blocking open would be less direct. I still need to look at how readFile resolves names and raises errors, to make sure that rejection goes through the same "Cannot open file" path and uses the caller's Windows spelling.